The sample generator can write the demo layer, an N×N grid of unit squares, and the hostile corpus. None of these gives a large, realistic workload. I want a new `parcels` subcommand, `plyvet-samplegen parcels OUT_BASE N [FAULT_RATE [SEED]]`. It should write N parcel-like polygons of 50 to 500 vertices each. An optional share of them, from 0 to 1 and 0 by default, should carry one injected fault. The output must be reproducible from a seed and must scale to very large counts without holding the layer in memory. It should then report how many records, vertices and faulty records it wrote.

Today `runCommandLine` handles `hostile` and then builds an in-memory `Layer` for `sample` or `grid`. Grid polygons are trivial unit squares capped at N ≤ 1000, so nothing produces many complex polygons at scale or a controlled mix of good and faulty records. Building a `Layer` in memory is fine for the demo, but it will not hold up for tens of millions of records. So the parcels layer should be streamed one record at a time by a separate writer. I'll keep that writer in its own header, parcels.h, exposing `ParcelOptions` (faultRate, seed), `writeParcelLayer`, and a `ParcelCounts` result with records, vertices and `faulty()`. This file then stays only argument parsing and reporting.

The new branch goes before the `Layer layer;` setup, like `hostile`. It matches `args[0] == "parcels"` with 3 to 5 arguments and dispatches to a `parcelsCommand` helper. I parse with `std::from_chars`, as the rest of the file presumably does, for the count, the double fault rate and the integer seed. Each parse must consume the whole token. Otherwise input like "10x" or "0.5abc" would slip through. The count is bounded to 1 through 100,000,000 and the rate to the closed range 0 to 1. The seed only has to parse cleanly. Its type comes from `ParcelOptions::seed`, so a negative seed would probably be rejected if that field is unsigned; that still needs a look. Any failure prints one message naming all three constraints, followed by `kUsage`, and returns 2, matching the usage-error convention. The base path goes through `withoutShpExtension` as for the other commands. A `RuntimeError` from the writer is reported with its description and returns 1.

The usage text gains the new synopsis line and a description that states the vertex range, the default rate and the record-at-a-time writing. A NaN rate fails both comparisons, so it is rejected, which is good. A count at exactly 1 or exactly 100,000,000 must pass.

Tests should cover these cases. A small count succeeds and prints "records, … vertices, … with a fault" with the counts matching. Rate 0 yields zero faulty records. Two runs with the same seed give identical files. Non-numeric or trailing-garbage values return 2. Counts of 0, 100,000,001 and a rate of 1.5 are rejected. The parcels.cpp implementation and the build listing for it still need adding and checking.